Loading a texture copies every mip level through a fresh buffer, even when the image source already holds that level decoded in exactly the format the texture wants. This happens with a PNG decoded ahead of time by the prefetch thread. For large images the copy wastes memory and time during loading. The wanted outcome: when a source already has a level's pixels in the requested format, the upload uses them directly. Any other level or format is still read or converted as it is today.

Today, for each level, loadTextureFile works out the row pitch for the chosen format. It allocates a std::vector sized to the larger of pitch times height and surfaceSize, has readSurface fill it, and hands it to setSurface. The vector zero-fills memory that readSurface overwrites anyway. For a prefetched, decoded image whose stored format equals the requested one, the whole read is a plain memcpy of data already in memory. I want gr::ImageSource to offer an optional way to lend the next surface. It returns a pointer and its pitch and moves past the surface, or returns null and leaves the position alone. The default returns null, so existing sources are unaffected. The prefetch source lends only when the format matches what it stores. In the fallback path I'll use an uninitialised unique_ptr array, since readSurface writes every byte.

Lending can be decided per level, so the loop must ask each time, and it must honour whatever pitch the source reports. That pitch can differ from rowPitch(format, w). The pitch is the source's own, and texture upload already takes an explicit pitch, so no extra copy is needed. The statistics for levels beyond the first stay unchanged, because they come from surfaceSize.

For the test, the ThreeLevels fake will lend only its middle level, with rows padded to 8 bytes, and only when asked in B8G8R8. The upload test then checks three things: that level has pitch 8 with level-2 bytes, only two formats get recorded as read, and the byte statistic and log line are unchanged. A prefetch test should check three more: a PNG lends in its stored order, a TGA asked for another channel order lends nothing and its surface can still be read next, and a file opened without prefetch lends nothing.